The CD driver's status queries (position, whether it is playing, whether it is silent) may be called from threads other than the GUI thread. Meanwhile the GUI thread opens and closes the transport, setting up and tearing down the player. Today those queries read the player with no coordination, so a query that overlaps a close can read a player, or its audio output, that is being taken away. The silent check also touches the output without any lock. The queries should give sensible answers at any moment of open or close, and none of them should ever be held up by a hung sound server.

Right now `positionFrames`, `isPlaying` and `isSilent` each take `impl_->player.get()` as a bare pointer and use it. `openTransport` assigns `d.player`, and `closeTransport` moves it out and later lets the player go. Nothing orders these against each other. A query on another thread can read the shared_ptr while it is being written. It can also keep a pointer to a Player whose last owner has just dropped it. `isSilent` is worse: it calls `p->output->silent()` with no lock at all. The Player comment says closing takes the output away under both `control` and `mutex`, so that call can land on an output that is gone or being destroyed.

I'll give `Impl` a small `playerMutex` that guards only the `player` field, and a `current()` helper that copies the shared_ptr under it. Each query then holds its own reference for as long as it reads, so a close on the GUI thread cannot drop the last owner underneath it. Open and close take `playerMutex` just to assign or move the field. Close then does its real work (stop under `control`, taking the output away) outside that lock. The other obvious choice is to hold `playerMutex` across the whole query. That would nest it around `p->mutex` and add one more step to the documented lock order. It would also stall queries for as long as close holds it. The copy is cheap and keeps the new lock a leaf.

`isSilent` then takes `p->mutex`, like the other queries, and checks `p->output` before using it. A player whose output has already been taken away reads as not silent, and no player at all reads as not silent too. `positionFramesLocked` dereferences `output` only when `playing` is set. That holds because closing stops playback before it takes the output away, and I'll note this next to the method so the ordering isn't lost later.

The lock-order comment needs to grow. The output has locks of its own, and `p->mutex` is held while calling into it. So the order becomes control, then mutex, then the output's locks. This is only tolerable because the output no longer waits for the sound server while holding its lock: connecting and handing a session over happen in the server callbacks, and a session starts pending and falls back to a silent clock. I'll say plainly that neither of the driver's locks waits on the server, so a hung server holds up no command and no query.

A test should open the transport, call the three queries in a loop from another thread, and close and reopen on the main thread while they run. It should pass under a thread sanitizer. It should check that after close the answers are 0, false and false. It should also check that `isSilent` during a close never touches a missing output. If the output can be pointed at a sound server that never answers, the queries should still return promptly.